The game's 640 × 480 size is declared only in the display header, so input events and the drawing clip rectangles each repeat the bare numbers. The size should be defined once, somewhere input and drawing can reach without pulling in the display. Two comments also need fixing: pulseColour's stated range is wrong, and the starfield comment should say why rand is acceptable there.

Right now this header's anonymous enum holds displayWidth, displayHeight and starCount. Anything else that wants the screen size either includes the whole display header or writes 640 and 480 by hand, and that is what the input event defaults and the screen clip initialisers do. I'll take the two sizes out of this enum and include platform/screen.h, which should become their one home. Existing users of this header still see the names through that include. I'm not having input include the display header, because that would tie input to drawing code. The names can't live in both places either, or the definitions would clash, so only starCount stays here. The input defaults and both screenClip assignments then use the names instead of the literals.

I'm also correcting the pulseColour comment. It claims a swing between 233 and 253, but the stepping starts at 234, goes up, and turns at 254 and at 232, each shown for one frame. I still need to check that comment against the presentFrame code; a test stepping through frames could pin that exact sequence. The createStarfield note should say the stars are per player and need not match across machines. The display test fixture probably moves to resetScreen from the new header.